The detect command has no guard and no way out. It starts a detection on any series, even one whose programmes would take far more memory or time than the machine can spare. The only stage that can be stopped is the exhaustive search, and Ctrl-C does not end a run cleanly. The command should refuse up front a detection that exceeds the user's memory and work limits, and it should show progress. An interrupt should stop it promptly, print "interrupted", write nothing, and exit with status 130.

Today runDetectCommand prepares the samples, works out the noise level, and calls detection::detectPulses directly. The PulseLayout is built only inside the failure branch, to tell a series that is too short (exit 1) from bad options (exit 2). request.progress is never set by the command, and before this work only the exhaustive search reported to it. So a large N against a wide Tmin..Tmax runs with nothing visible and no reliable interrupt. Nothing checks the cost first, because until now there was no way to compute it.

The detection library now gives me estimateDetectionCost, which prices the run from the layout and request without reading a sample. It also meters every stage through the progress callback and sets DetectionOutcome::cancelled when told to stop. So I build the layout once, before the run, and reuse it in the too-short check. I pass the estimate, with o.maxMemory and o.maxWork, to detectionFitsLimits and exit 2 on refusal, since the limits are options. I put the check before the run instead of leaning on the meter mid-run, because the point is to refuse before anything is allocated. Then an InterruptWatch supplies request.progress, wrapping o.progress and a start time.

A stopped run still returns true from detectPulses with partial rows, so I have to test interrupt.interrupted() afterwards. That case closes the bar, prints "interrupted" and returns 130 before any report is built. Tests should pin down exit 2 when the limits are exceeded, with no output file. An interrupted run should give 130 and write nothing. The short-series path should still give 1, and a normal run should be unchanged. detect_limits.h still needs a look to confirm its signatures.